Right now the Readings Detail view for a probe can only be reached through that probe's button menu. Operators who watch the large readout boxes in the channel row want to right-click a readout and open Readings Detail for that channel directly. This should only be possible in advanced or service mode, and never while a file is being viewed. It matters because the readout is where people are looking when they want to dig into the readings.

Today probeMenu builds a "Readings Detail..." action with an inline lambda. The lambda looks up the channel's TProbeComm when i is below channels().Count() and uses nullptr otherwise. It then passes threadIndexOf for that probe to showReadingsDetail. The readout boxes made in rebuildChannelControls only get a bold, enlarged font and are added to m_readoutRow. They have no context menu, so the detail view can only be reached from the probe button.

I want a second entry point without copying the lookup. So I'll move the body of that lambda into a member readingsDetail(int i), and have both the probe menu and a new readout menu call it. The bounds check on i stays in one place. This matters because the boxes are rebuilt by channel count and could briefly be out of step with the channel list. I'll give each box the Qt::CustomContextMenu policy and connect customContextMenuRequested. The handler checks core::globals() each time the menu is requested, not when the box is built, so a mode change later still applies. It returns early if viewFileMode is set, or if neither advancedMode nor serviceMode is set. Otherwise it runs a QMenu at box->mapToGlobal(at).

The readingsDetail declaration has to go in the class header. Capturing box by pointer is fine because the connection belongs to the box's lifetime. A test should check three things. Right-clicking a readout in normal mode shows nothing. In advanced or service mode it opens the detail for the right thread index. View-file mode suppresses it. The probe button path should behave as before.